The tests for warnings on reading a function file are split across three overlapping tests. Formulas that are not whole are checked only through a file load, never through a text read under the file's path and name, so the two paths could drift apart without notice. The place-naming test, for its part, never checks whether the function was actually refused. I want one table that covers every stopped read, digit-led name, refused map and incomplete formula. Each case should be checked both ways, and refusal should be asserted wherever the message says the function is refused.

Right now FileWarningsNameThePlace runs a table of file texts. For each case it writes the text to a scratch file, loads it, and compares standard error with the expected lines, where {path} is replaced by the real path. It then reads the same text through tFunction::readText with the path as the name and expects the same output. A separate test, FormulasThatAreNotWholeAreRefused, holds the incomplete-formula cases. Those cover a trailing operator, an unclosed or stray bracket, an unknown function name, '**', missing operators before a name or '(', an empty right side, and the 2001-deep nesting. That test loads from a file only. It does check isRefused, which the first test never does. A third test, TooDeepAFormulaRefusesTheFunction, feeds 10000 opening brackets through readTokens.

The split is historical rather than meaningful. Apart from the one case with no output, the second table's expected strings all follow the first table's format: a path, then a line:column, then a message ending in "; the function is refused". The only real difference is which assertions each loop makes. So I will fold the second table into the first. The merged loop keeps the load-from-file comparison and the readText comparison. It also gains one assertion: isRefused must be true exactly when the expected error text contains the refused suffix. That single rule covers the cases with no output, such as the two whole-formula lines and the commented ones. It also covers cases that warn without refusing, like the '2x' digit name and the incomplete-function lines, and cases that do refuse.

I could keep the second test and just add a readText call to it. But two loops doing identical work over two tables invite exactly the drift I want to avoid. The suffix-based refusal check is also stronger in the merged table. It now asserts that a missing-f1 warning does not refuse, which nothing pinned before.

The deep case moves over as its own string, "f2 = y\nf1 = " followed by 2001 '(' and "x". The expected place is 2:2006, the first bracket past the limit of 2000. I will drop the 10000-bracket readTokens test. The 2001 case already shows that nesting past the limit refuses instead of reading a partial formula, and the merged loop asserts isRefused for it. The old test also checked the "f2 done" trace and that value returns zero after refusal. I need to check whether those points are covered elsewhere before treating them as redundant.

The two mixed one-line cases move as well. "c = 2 f1 = c*x^2 f2 = (y) end" gives no output, and "f1 = x^2 - 1 f2 = y c = 2 f(z) = z end" gives the f(z)-and-f1 clash at 1:27. The second one uses {path} inside the message, which the merged loop already replaces. I will also re-wrap a couple of long expected lines for line length; the strings themselves stay the same. The comment above the test is rewritten to state the merged scope.

The risk to watch is the readText half for the new rows. The line and column it reports must match the file load for every incomplete-formula case, including the deep one. If the code reports positions differently on that path, this test is where it should surface.